In the inpatient document viewer, holding or repeatedly pressing the arrow key in the discharge-date field can outrun the admissions search. The grid may then list admissions for an earlier date than the one shown, or a nested lookup can misbehave. After a burst of date keys, the list should show the admissions of the final date, with no error dialogs.

Right now `vstdate`'s `dateChanged` is wired through a `Guarded` wrapper straight into `vstdatePropertiesChange`. That function runs the whole lookup synchronously: a `WaitStatusGuard`, `FindIpdAdmissions` with the HN, AN and date, then `MarkScannedAdmissions`. If key presses queue up during the lookup, each one starts another find. The results can then settle on a stale date, and the finds may re-enter one another. The guard only stops re-entry; it doesn't make the last value win. Other forms (patient search, the other-documents and cover-sheet lists) share this problem, so I'd rather use one shared `LatestInputSearch` helper than write a debounce in each form.

The plan is to hold a `LatestInputSearch m_find` member built with a callback to a new `findAdmissions`. The current body moves into `findAdmissions`, and `vstdatePropertiesChange` only calls `m_find.request()`. The `Guarded` wrapper on the connection can go, since the helper presumably owns collapsing and re-entry now. That is worth checking in its header. A test should set the date, queue two Up presses on the day section, and let them run. It should then assert that the date is 2024-03-12, that the listed ANs match the database rows for that discharge date, and that no dialogs appeared.